Reading a version out of map text exists twice: once for map files on disk and once for downloaded map text in the pre-download code. The two copies use slightly different rules. I want a single shared definition so every caller gets the same answer and can tell "no version found" apart from a real one.

Right now `ReadMapVersion` does everything in one place. It reads the file, parses it, requires an object root, and takes `"version"` either as a string or via `ScalarText` on its `"md5"`. Otherwise it keeps the default. The pre-download helper repeats that logic over text with `MemberOf` and its own scalar check on `md5`, and returns "" on any failure. Two copies of this can drift apart. I'll move the text half out of `ReadMapVersion` into a function in the same file that takes text and an out-parameter and returns whether it found a version. On failure it must leave `*version` untouched, so `ReadMapVersion` can set the default first and still keep it. That is why the result is a bool plus an out-parameter rather than a returned string. Handing `version` straight to `ScalarText` only keeps this promise if `ScalarText` writes nothing when it fails, so that needs a look.

I'll then drop the duplicate and its declaration from the pre-download files. The calls in `PreDownloadState::CheckNextVersion` and in `EnterGameState::OnLiveMap` and `OnNextMap` move to the new form. The `EnterGameState` callers still reject an empty version. The pre-download file also swaps its local whitespace check for `IsAsciiSpace`. A non-object root now simply gives false, which those callers treat the same as an empty result. Tests should cover these cases: a string version and a numeric `md5` return true with the version, while a missing `md5`, unparseable text and an array root all leave the output untouched and return false. `ReadMapVersion` on a missing file should keep the default.